On a device without modem lines, such as a pseudo-terminal, SetFlowControl(FlowHardware) claims success. GetFlowControl then reports hardware flow, even though there is no CTS to hold output back. GetLineErrors on such a device returns 0 and leaves no error behind, so a caller cannot tell "no errors" apart from "no counters".

Asking for the handshake where it cannot exist should fail with the system's error and leave the current mode as it was. FlowOff and FlowSoftware should keep working there. A failed line-error query should return 0 and record why it failed, the way other queries already do.

Today SetFlowControl writes the termios flags first, setting CRTSCTS for FlowHardware. Only afterwards does it change DTR and RTS through ChangeModemLines, and it ignores any error that LacksFeature accepts. On a pseudo-terminal the mode is therefore switched on before anything learns that the lines are missing. FlowHardware needs DTR and RTS raised, so it cannot really be had there. FlowOff and FlowSoftware only need those lines held low, and a device with no lines satisfies that already.

So I split the function. For FlowHardware I raise DTR and RTS before writing the termios line. If that fails for any reason, including ENOTTY, I store the mapped status and return it. WriteLine is never called, so the mode stays as it was. Only after the lines are up do I set CRTSCTS and write. The other modes keep the current order: write the flags, lower the lines, and forgive a missing-feature error. Simply no longer forgiving ENOTTY everywhere would be wrong, because it would break FlowSoftware on a pty, where that mode is perfectly reasonable.

In GetLineErrors I drop the LacksFeature exemption. Any failure of GetCounters now stores its error and returns 0, which matches the rule that failed queries keep the system's error in lastError. The header comment on flow control and failing queries needs rewriting to match. It should also say honestly that the DTR/DSR half of the hardware mode is not honoured.

The seam tests should pin several things. With modemError set to ENOTTY, FlowHardware returns ERROR_INVALID_FUNCTION, the same value shows in LastError, setLineCalls does not move, and the mode stays FlowOff. FlowSoftware and FlowOff still succeed there, while EIO fails with ERROR_IO_DEVICE. For counters, ENOTTY and EIO each give 0 with their own mapped error. After a success, LastError returns to 0 and a fresh frame error is reported. A pty test should confirm the same behaviour on a real device.